SET AUTOTRACE is accepted only as OFF, and then it does nothing, so scripts that turn it on get no execution plan or statistics. SHOW AUTOTRACE does not work at all. I want SET AUTOTRACE ON, TRACEONLY and the EXPLAIN/STATISTICS choices to report a plan and statistics after each query and DML statement, and TRACEONLY to fetch a query's rows without printing them. SHOW should report the current setting, and SHOW ALL should include it.

Today the option parser in set() puts AUTOTRACE in the same branch as PAUSE and TAB. That branch only accepts a following OFF and skips it, because "what these switch on is not modelled". SHOW has no case for AUTOTRACE, and SHOW ALL does not list it. PlusSettings has no field for it. So the fix has several parts. I add state for the mode (Off, On, TraceOnly) and for whether EXPLAIN and STATISTICS are wanted. I give AUTOTRACE its own branch that calls setAutotrace(k, w), so it can read several words from w and move k past them. I add showAutotrace() and put AUTOTRACE into the SHOW ALL list in alphabetical order.

To report statistics I take a snapshot before the statement and feed that snapshot to traceReport after it. If I read the session statistics on the main connection, those reads would be counted in the figures. So I read them through a second OciClient, traceDb_, bound to the main session's SID. To open that second connection I have to keep the logon Account. stopAutotrace() needs to close it, probably on SET AUTOTRACE OFF and on disconnect. traced(verb) limits tracing to queries and DML. hideRows_ suppresses printing in TRACEONLY but still fetches, so the row count passed to the report stays correct.

Tests should check these cases:
- SET AUTOT ON EXP and SET AUTOTRACE TRACEONLY STAT each parse their words.
- SHOW AUTOTRACE reports the current setting.
- TRACEONLY prints no rows but still gives the row count.
- DDL is not traced.
- The statistics do not include the cost of reading them.